The fault-injection preload library used by the tests can fail only one kind of call, and only on files matching one set of paths. That leaves two cases untestable. The first is a disk that refuses writes and flushes at the same time. The second is a save where the archive file's write is refused and one flush of the payroll file also fails once.

Two things are wanted. Naming several call kinds together should fail all of them. A separate setting should fail, once and with EIO, the first write or flush on a second file pattern.

Today `namesCall` compares KL_FLUSH_FAULT_CALL with the asked kind by a plain string equality, with "flush" when the variable is unset. So a value like "write,flush" matches nothing at all. I want a list joined by ',' to name each of its members.

I keep the unset default exactly as it is. For a set value, I look for the kind with `strstr`. I accept a hit only when it stands at the start or after a comma, and ends at the string's end or before a comma. Without those bounds, a longer token that merely contains the kind would wrongly match. I loop from just past each rejected hit so a later genuine member is still found. SKIP, ONCE, CALLS and PARTIAL keep working off `fails` unchanged.

The second need does not fit the main fault. That fault's pattern, skip count, once flag and call log all apply to every matching path. Widening KL_FLUSH_FAULT_PATH to cover the payroll file would make the payroll's flushes share the archive's counting and kind. So I add a separate variable of the form `<call>:<pattern>`, read by a small helper, `failsAlso`.

The helper splits at the first ':'. The part before it must equal the kind exactly, so I check both the prefix comparison and that the lengths agree. It then resolves the fd's path with `pathOf` and `fnmatch`es it against the pattern. A static atomic flag makes it fire once. I check `load()` first to skip the path lookup after it has fired, and claim the fault with `exchange(true)` last, so two threads cannot both fail. When it fires it sets errno to EIO.

In `write`, the check sits after `killWhenDue` and before the usual matching. A hit returns -1 and writes nothing, so no page bookkeeping is needed. It probably also means that call is not logged to the CALLS file; I should make sure no test counts on that.

`fdatasync` needs more care. The refused flush must still follow what Linux does after a failed flush: the unwritten range goes onto `pages.lost`, and `flushed` moves to the file size. Otherwise a later flush would appear to write the lost bytes. So a one-off hit must enter the bookkeeping branch even when the file does not match the main pattern. I compute `failsOnce` first, let it bypass `matches`, and OR it into the failure test. There I force errno to EIO for the one-off and leave whatever `fails` set otherwise.

One edge remains. If `fstat` fails after the flag was claimed, the real flush runs and the one fault is spent. That is acceptable for a test tool, though worth knowing. The header comment needs both additions described: the comma list, and the new variable with its "write"/"flush" kinds, its once-only EIO and its purpose as a second file's passing fault.

Tests should pin down two things. A "write,flush" run over every file under the test folder, with a huge skip, must leave the payroll file holding only clock lines, none twice, and every clocking once after a clean rerun. A run that refuses archive writes and also one payroll flush must leave each clocking exactly once in the payroll file. That second case should be tried for both device families, whole-download and page-by-page saves.